The same locale-independent, finite-only number parser is copied in two source files: one reads position options and the other reads ranged options. Copies like this drift apart. Both kinds of option should parse numbers by one shared definition so their rules cannot diverge.

Right now this file has its own anonymous-namespace `read_number`. It uses `std::from_chars` with the general format and rejects empty text, any parse error, trailing characters, and non-finite results. The position parser's file has a byte-for-byte copy of it. `read_ranged` uses it before the low/high bounds check. I'd rather not keep two copies. The position-option file is the natural home, because its header already ships a parser. So I move the function there out of the anonymous namespace, name it `read_real_number`, declare it in that header, and add `<string_view>` to the header. Here I delete the local copy and call the shared one. This file then needs that header included, which I still have to check, and the `<charconv>` and `<cmath>` includes may become unused.

The behaviour shouldn't change. A test should pin down that text like "12abc", an empty string, "inf" and "nan" are still rejected. It should also check that a value outside [low, high] still produces the same problem message, with its option, unit and integer bounds.